When a caller sets iris masks from outside with AFM_SetInputIrisMask, and a mask's rectangle is only one pixel wide, rendering with AFM_ContactLen or AFM_IrisColor misbehaves. The YUYV walk handles pixels in pairs, so it asks for a second pixel that the one-pixel template does not contain. A mask this narrow is valid input, and both renders should succeed on it with AFM_OK, painting only the pixel the mask covers.

In walkBox the YUYV image is processed two pixels at a time, because each pair shares one U and one V byte. For each pair starting at s, the inner loop tries k = 0 and k = 1 and calls maskAt for column s + k. Only a false return from maskAt skips a pixel. When the box is one pixel wide, the pair still has two columns, and s + 1 falls outside the box. The template has no pixel there, so maskAt is probably reading past the end of the mask data, or at best reading a weight that means nothing.

The fix is to skip any column at or beyond b.x0 + b.w before calling maskAt. I could instead shrink the pair walk itself or pad the template, but the pair has to stay whole so U and V are written back correctly. The in-bounds pixel of the pair should still be changed. Checking the box edge per pixel keeps the pair logic as it is, and it also covers any box whose right edge ends on the first pixel of a pair, not only one-pixel boxes. maskAt may do its own bounds checks, and I still need to look at that. Whether the left edge, where s could be below b.x0, needs the same guard also still needs a look.

The test builds the synthetic face, detects the irises and masks, then sets a 1×1 mask per eye at the centre of each detected mask. The template is a single byte of 255, inside a four-byte buffer. It then runs ContactLen and IrisColor at intensity 100, and both must return AFM_OK. Under a memory checker, this is the case that would catch the out-of-box read.